The support log states how long steps took, such as commands, HTTP requests, installs and media track conversions. Each place builds the "N ms" text with its own copy of the same duration arithmetic. The log should have one shared way to state elapsed milliseconds, so the format stays consistent and the call sites stay short.

In RunCommand, the log line after a command finishes builds the elapsed time inline. It casts steady_clock::now() minus started to milliseconds, converts that to a string, and appends " ms" before the optional error output. The HTTP Perform path does the same arithmetic, and so do the install lambda and the media worker. The media worker keeps a raw int64_t and formats it later. Four copies of one conversion can drift apart in unit text or in the clock they use.

I am adding MillisecondsSince(steady_clock::time_point) to the core logging code, declared next to FlushLog with <chrono> included. It returns the whole "123 ms" string. Every call site then appends that result. In RunCommand the message text stays the same: the exit code, then "after", then the time with " ms", then the error output only when said is non-empty. The media Prepared struct switches to holding the formatted string. A test should check that the helper returns a non-negative integer followed by " ms", and that a command's log line keeps the same wording.